The self-update end-to-end tests cover only unsigned or badly signed downloads. They do not cover what the manager should now refuse or accept. An older signed executable served beside today's version file should be refused, as should an older signed version file or catalogue served again after a newer one. A build that trusts a second publisher key should accept it and refuse any other key. A file replaced while waiting for the swap should never be started. A restore from the tray during that wait should not spoil the pending update. These behaviours need tests so they cannot regress unnoticed.

I want end-to-end tests for the update paths the application is being taught. The version check in StartVersionCheck will judge the downloaded UPdate.ini by its signature and also by its publication time, checked against a stored record. A version file older than one already accepted gets its own message, "UPdate.ini 比之前已接受的還舊". Timer1Timer will build its TSignatureCheck with the executable binding read from the version file. The catalogue fetch in FetchWhileAnswering will also check the catalogue's publication time against that record. Button3Click will clear ListView1 only after the document parses, so a refused catalogue leaves the list alone.

The fixtures need richer material than Publish gives, because Publish writes only a bare "ver=" line. I'll add a static VersionFile helper that writes the version, a published time, and the executable's size and SHA-256 in lowercase hex, using signing::Sha256. That is why Signature.h gets included. I'll also add a Catalogue builder that takes a published attribute and a count of items. SetSigned serves a body with a .sig made by a supplied function. With no function it removes the .sig, which the comment says means the server signs with key 0. ShowAgain closes the window to the tray, waits until it is hidden, and posts WM_COMMAND 200, the tray's restore entry. That lets me drive a second show without restarting.

The binding test first serves a version file that names Next, beside an older executable that is itself properly signed. I expect a message box mentioning SHA-256, no VornisTools2.exe, the installed file untouched and version 5 still recorded. Then I serve Next with a signature of 64 'x' characters. Because the signed version file names Next by size and hash, the swap should go through and record 4. That also shows the binding takes precedence over the executable's own signature.

The replay test starts with a catalogue of two items and a version file published at 12:00. It waits for the list to fill and for the archive requests. Then it serves a catalogue stamped one second earlier and an older version file naming Next, and shows the window again. Both the restore and the automatic update reload the catalogue, so several boxes may appear. I loop until both expected texts have been seen rather than counting boxes. After a WM_NULL round trip to let the window settle, I check the list still has two rows. I also check that VornisTools.exe was never requested, version 5 stays recorded, and the manager is still running.

The key test is skipped unless the build has a second key. A version file signed by a throwaway key should produce the "沒有發行者的有效簽章" message and no executable request. Catalogue, version file and executable signed with key index 1 should then swap. I'll also add a throwaway-key case to the existing unsigned-executable cases.

The last two tests exercise the wait before the swap. Timer3Timer currently rechecks by path through Recheck and keeps FNewExeSignature. It will move the check out and judge the placed copy by handle through Matches. Timer1Timer will also return early while a download is pending. So a file planted over VornisTools2.exe must produce a box containing "更動", with nothing swapped and no .old file left behind. A restore during the wait must not cause a second request for the executable: exactly one request, and the swap still completes.